While a packaging run works through long steps (checking each source file, copying files and folders, deleting, and writing the release archive), the window freezes and looks hung. It should stay responsive throughout, so an interactive user can see the run is still alive.

Today PaquelCore reports progress only through the barra and status hooks. Those fire per program, not inside the long loops. ValidarFuentes walks every file in `archivos` with no call back to the host. The copies in OrganizarArchivos and CopiarDirectorio go straight to platform::CopyFile and CopyDirectoryTree. The directory listing and the zip writing are the same. A GUI thread running this gets no chance to process messages. I want one optional callback in Hooks, pump, that the host can use to keep its window live. Inside the core I call it through a small Bombear helper that checks for null, the same way Estado guards `status`, so unattended runs without a GUI are unaffected.

In ValidarFuentes I call Bombear at the top of each file iteration, before any check runs. That way a file that exits early still gives the host a turn. The other long steps need hooks_.pump passed down. That means platform::CopyFile and CopyDirectoryTree take a pump argument, and CopiarA and Listar carry it along. CopiarDirectorio stops being static because it reads hooks_. Archive writing should pump at least every 100 ms. To test that, I make the writer replaceable so a test can stand in a slow one. A test should then confirm pump is called during validation and while a slow archive is written.